Each installation needs its own secret key, kept in a file in the data folder, because stored records are sealed against it. Today there is no single place that makes and reads this key. If the file is missing or damaged, the program must stop with an error that names the file. It must never quietly make a fresh key, because the existing seals would then stop matching. The key should be made only once, and every later read should return exactly the same bytes.

The functions test suite checks the shared helpers: encryption of known values, employee codes, and card-and-password handling. It uses `falhaDe` to capture the message of a thrown failure. The seals on stored data depend on a per-installation key, and nothing yet owns how that key is created, found or checked. The main risk is silent replacement. If code regenerates the key whenever reading it fails, every existing seal becomes unverifiable, and the cause is hard to trace.

I am putting this in a small common unit with separate entry points. One tells whether the key file exists. One only reads it and fails if it is absent. One returns the existing key or creates it the first time. The unit also exposes the expected size and file name, so callers and tests do not hardcode them. I am keeping reading and creating apart on purpose. Code that must verify seals should use the read-only path, and only setup should be allowed to create. A key file with the wrong length counts as damaged and raises an error whose text says so. It is not treated as missing and rewritten.

The new test works in a temporary directory. It checks that the key is absent at first and that a read-only attempt fails with a "não existe" message. It checks that the first call to obtain the key yields the declared size, and that later obtain and read calls return identical bytes. The directory should then hold only the key file, including hidden entries. A second directory should get a different key. Truncating the file to 10 bytes should make obtain fail with "danificada". The new source probably also needs to be added to the build.